Placing a converted picture reports success as an empty string and failure as a non-empty string. Loading a picture, by contrast, returns its own result struct, which carries an ok flag, an error and extra fields. Callers have to remember which convention each function follows, and an empty-string check is easy to get backwards. Placing a result should report its outcome the way the rest of the picture code is moving to. Success and failure should be explicit, and the failure reason should stay readable. The messages must stay exactly as they are.

Today placeResult returns a QString that is empty on success and otherwise holds the reason, and its helpers transcode and placeUnderFreeName follow the same convention. readPictureFile and readWholePicture return their own structs with an error field, and the code has to check each one separately. I am moving all of these to the shared Result type from base/result.h. placeResult and its helpers become Result<>, and readPictureFile and readWholePicture now return Result<QByteArray> and Result<DecodedPicture>. This makes the "is incomplete" check read as one chain of ok() tests. I am not keeping the string return with a documented convention, because the loader is being moved to Result<QSize> too, and one convention across the code is the point of the change.

The failure texts must not change. These are "The tool's picture is incomplete", "Unable to write the picture: " plus the writer's error, and "Unable to save %1: %2" with the native path. Only the wrapping changes. The retry loop under a free name keeps its attempt limit and its file_exists condition. Every caller that compared against an empty string probably needs to switch to ok() or error(), and I still need to look at the conversion code that calls placeResult off the UI thread.

In the tests, the cases that compared placeResult's return against an empty QString become QVERIFY on ok(). The incomplete-picture cases, for both a truncated file and "not a picture", compare error() against the same message. The case where the user's file is already in place reads error() and still checks that it starts with "Unable to save " plus the output path, and that the user's bytes are untouched. The tests should keep checking that no output file appears when placement fails.